Locals declared inside an IF, WHILE, FOR, SELECT or procedure should be forgotten exactly when that block closes, and also at its ELSE or next CASE. Today this is decided by comparing source line numbers, which is fragile. Function-pointer types declared inside a block should be forgotten at the same points. Otherwise a name declared in one branch or block can wrongly stay visible afterwards.

Right now each Block keeps the line where it opened and a `scopeLine` that probably moves forward at ELSE and CASE. Every local records a `declaredLine`, which `emitVariableDefinition` takes as an argument and `emitParameters` fills from `reader.line`. `closeScope(openingLine, closingLine)` then probably drops the locals whose line falls between the two. That ties scoping to line numbers instead of to declaration order, and I still need to check whether it ever handled function-pointer types. Declarations in the blocks are already nested, and the lists only grow. So the locals of a block are simply the tail added after it opened.

I'll have each Block record `localVariables.size()` and `functionPointerTypes.size()` when `openBlock` runs. `forgetScope(block)` will cut both lists back to those lengths, and it only shrinks them, never grows them. ELSE and CASE can call it with the same block, because the lengths at opening are also the right reset point for a new branch. Parameters are pushed after `openBlock(Function)`, so they will be dropped at END FUNCTION like any other local. With this, `declaredLine`, the `declarationLine` parameter and `scopeLine` are no longer needed, and the callers and the test that checked `declaredLine` change to match. Tests should check these cases: a local declared inside an IF is unknown after END IF, a local from the outer scope survives, a name from the THEN branch is gone in ELSE, a name from one CASE is gone in the next, and function-pointer types follow the same rules.